The renderer's tests and benchmarks build their own cube and quad geometry in a private helper header, while the engine already has a shared scene-building kit for tests. Two cube generators with their own face and texture-coordinate conventions will drift apart. The renderer's scenes should take their cube from the shared kit, and the lit textured cube test's reference image must follow the kit's face layout so the checker lands where the kit puts it. Coloured quads should still come from a single call that also sets the colour. The pictures must stay correct.

Today the lit textured cube test builds its mesh with `buildMesh(boxData(1.0f), appearance)`. The helper's `boxData` encodes each face as a normal plus u and v vectors, some of them negative, for example +X with u = (0,0,-1). The test computes its expected picture by casting rays against the box. After finding the hit axis and the `sign` of the face, it picks n, u and v in a three-way if/else that mirrors those signed vectors. It then maps s = (hit·u + 1)/2 and t = (1 − hit·v)/2 onto an 8×8 checker. There is also a leftover `hc` array that is only silenced with `(void)`. `coloredQuad` builds a quad from `quadData`, then sets the default colour as a separate step.

The problem is duplication. The renderer keeps its own array, strip and face code next to the shared kit, and both have to be kept in agreement. I want the cube to come from the kit's box. That means the reference must switch to the kit's convention. As I understand it, each face's s runs along a positive axis and t runs against another positive axis: +X (y, z), −X (z, y), +Y (z, x), −Y (x, z), +Z (x, y), −Z (y, x). The kit's vertex data still needs a check against this before I trust the picture.

Because every u and v is now a positive unit axis, a six-entry table indexed by `axis * 2 + (sign > 0 ? 0 : 1)` replaces the branching. That lets me drop `hc` and build n as the axis vector scaled by `sign`. Patching the old branches with new signs would leave the same shape of code and hide the convention, so a table with a comment naming each face is clearer. The clamps on tx and ty still guard hits that land exactly on a face edge. The quad stays in the renderer header as a small `quad(halfSize, argb, appearance)` that sets the colour itself, and `coloredQuad` calls it. Any other callers of `buildMesh`, `boxData` or `quadData` need a look before those helpers go.

The picture comparison for the lit textured cube is the test that pins this down. If any face's table entry is swapped or flipped, that face's checker shifts or mirrors against the rendered cube. The coloured-quad scenes should render unchanged.